The maintainer outputs accept a city name that contains a colon. The resulting zone entry is written without complaint but reads back wrong: the city is cut at the colon and the remainder is taken as the postal code. Such entries should be refused with a message that names the entry and its expected shape. Messages about overlong entries and names containing a zero byte should also be shorter and more precise.

A zone entry is written as province,city:postcode,areacode. Today the checks look at the entry's length and at bytes such as "|" in names, but nothing stops a ":" inside the city. A city of 石家:庄 therefore produces "河北,石家:庄:050000,0311", which reads back as the city 石家 with the postal code 庄. A blacklist of bytes could also catch this. I would rather check the assembled zone string against its own format: split it the way a reader would and insist that the pieces come back as the same province, city, postcode and area code. That also covers a stray comma, or any other separator clash the format has, and leads to the message "is not province,city:postcode,areacode". The length message becomes "is 77 bytes long, more than 63". For a name holding both a NUL and a "|", the zero byte should be the complaint reported, so that check probably has to run before the bar check.

The test should pin down each message substring. That means the 77-byte zone, the 64-byte place name, the NUL-and-bar name now reported as holding a zero byte, and the new colon-in-city case built from a real-looking record. The phone-data side also gains ":" and control-byte refusals and a place-count limit. I should check that its wording stays consistent with these messages.